The tests that switch the dialog language to Japanese cannot pass on Windows. They set the locale variables through test::ScopedLanguage, but on Windows the dialog language comes from the system default language instead. They should stop running in the Windows build, so the suite stays green there while Japanese coverage remains elsewhere.

In this file, JapaneseTemplatesKeepEnglishPageTexts opens the image filter dialog under test::ScopedLanguage("ja_JP.UTF-8") and expects the host to have loaded resource 102. That only works where the language rule reads the locale variables. On Windows the language is the system default, which a test cannot switch. So the scoped language has no effect there, and the dialog probably picks the English template, which makes the resource id check fail. Switching the system language from inside a test is not realistic. The cleanest fix is to compile this test only when _WIN32 is not defined, and leave a comment saying why and that tests/win32 covers the Japanese templates on Windows.

The same guard and comment are needed in the other Japanese-language tests: AnalogGainDialogTest.JapanesePageIsWider, CameraPropertyDialogTest.JapaneseTemplateAndLists, and DialogLanguageRule.JapaneseWhenTheFirstSetLocaleVariableSaysSo. The English-path tests in this file keep running on every platform.